The analyser simulator answers "Send" either always from the clotting curve or always from the sensor model, depending on --mode. The real device behaves differently. During a set-up or calibration, the host's signal readings should come from the sensor. During a study, they should come from the curve, starting from its beginning each time a study begins. When no water timer or flag is given, the sensor should go into water at the point where a set-up asks the user to put it there.

Right now valueAt picks the sensor only when config_.sensorMode is set, and water_ changes only through setWater, which the server drives from --water-after or --water-flag. A single simulator run therefore can't serve a host that runs a calibration and then a study. I want the model to infer the phase from the commands it receives. In onFrame, every counted request goes to a follow(text) step, placed before the silentAfter fault so the state keeps tracking even when replies stop. A calibration display text, or the first "R1=" or "Freq=", marks a set-up as running. A study or idle display text ends it. A study display text also resets firstSend_ so the curve starts over. Analyser 2 shows no display text during set-up, so the first setting has to be enough to signal one.

For water I prefer this to a timer. The sensor enters water at the first "R1=" after a "Freq=" within the set-up; I track that with a swept_ flag. It leaves on SAVESET or on any study, idle or calibration text. This only applies when waterWhenAsked is set. Option parsing sets it when neither water option is given, and Server::updateWater then has to stop overwriting water_. sensorInUse() becomes the combination of sensorMode and setupRunning_. The test should check the curve, then air readings after the calibration text and the first R1, water only after a Freq sweep, dry after SAVESET, the curve again after a study text, and a bare Freq= re-entering set-up.